The roster list window and the roster text-export list window each build their own row of sort buttons, their own list of column titles, and their own code that highlights the active sort in bold blue. The two copies are nearly line-for-line the same, so any change to a caption, title or highlight style has to be made twice and can drift. I want the export list to use the same shared roster-list building blocks as the main roster list. Its buttons, columns and highlighting should look and behave exactly as they do now.

Right now the export list constructor makes a spaced horizontal layout and, for each of the kMeiboSortCount sorts, a QPushButton captioned with MeiboSortCaption. Each button has autoDefault off and is wired to btnSortClick, and the row ends with a stretch. It passes a hard-coded six-entry title list (No., 電話番号１, 電話番号２, 住所, 会社名, 名前) to createControls with TMeiboList::kDefaultWidths at 780 by 380. Its private markSortButtons makes the current button bold and gives it blue ButtonText, starting from the window's own font and palette. The main roster list does the same row building and highlighting, and keeps an identical title list in an anonymous-namespace columnTitles.

I'm pulling these into a shared roster GUI header so both windows use one copy. MakeMeiboSortRow takes the parent, the button array and a callback and returns the finished row. MeiboColumnTitles returns the six titles. MarkMeiboSort takes the window, the buttons and the current sort. I'm passing a callback into the row builder because the two windows own separate btnSortClick members. That keeps the helper free of either class. The highlight helper takes the widget so it can still start from that window's font and palette. In the header, btnSort becomes a MeiboSortButtons, probably an alias for the same std::array of kMeiboSortCount pointers, and the markSortButtons declaration goes away.

The export list always has a sort, since sort_ starts as MeiboSort::Registration. The main list highlights only when sortSet_ is true, so I still need to check how that condition carries through to its use of the shared highlight. The export list must keep calling the highlight both at the end of construction and in btnSortClick, after sort_ is updated and before RefreshPage(0, 1). The main list's own changes belong with this too: it drops its duplicate title function and sort-row loop.

A test should build the export list and check a few things. There should be kMeiboSortCount buttons with the expected captions, none auto-default. The header should show the six titles in order. Only the initial sort's button should be bold and blue. Clicking another sort button should move the highlight and change the order. Clicking the button that is already current should leave things unchanged.